The lane-path selection (portable, SSE2, AVX2) lives inside the fv3 reverb code, yet other DSP code needs it too, such as the oversampled warmth saturator and its benchmark. Make it a shared SIMD facility so every component picks and checks paths the same way.

Today the warmth benchmark casts its second argument to fv3::lanepath, checks it with fv3::lanePathAvailable, and builds its argument product from fv3::lanepath::portable, sse2 and avx2. The saturator is not reverb code, so depending on fv3 for these is the wrong direction. The lane-path enum and the availability check are moving to a simd namespace, pulled in through simd/Paths.h. fv3 brings them back in with using-declarations so its own code keeps compiling. I could lean on those aliases here and leave the benchmark alone. I would rather name simd directly, so the benchmark does not reach through fv3 at all.

The edit itself is mechanical. The enum values keep their names, and the skip message and block sizes stay the same. The include at the top of this file probably needs to switch to simd/Paths.h too; I'll check which header it uses now. No new test is needed. The benchmark should still skip paths the processor lacks and run the rest.